The Copy View command stays enabled even when the roster window shows no view: no All, Teams, Drivers table and no chart. Choosing it then has nothing to copy. The command should be disabled whenever nothing is shown, and enabled again as soon as a view or the chart appears.

Today ViewCommands connects Command::CopyView straight to copyView, and nothing ever changes whether the action is enabled. RosterView keeps its visible parts in a ViewFlags value with ViewAll, ViewTeams, ViewDrivers and Chart, and it emits viewsChanged whenever one of them is toggled. That signal is the natural hook. I can write a small lambda that reads view->views() and enables the action if any of the four flags is set. I connect it to viewsChanged and also call it once right away, so the state is correct from the start. I could have made copyView itself check and do nothing, but a silent no-op tells the user less than a greyed-out menu item.

The check has to include Chart, because the chart can be the only thing shown, and copying it is still meaningful. A test should turn off every view and assert the action is disabled. It should then turn on only the chart and assert the action is enabled again. It should also check the starting state right after the window is built.